The minimap can fall behind the map. If the whole map is revealed while the minimap is hidden, showing it again still gives the old, partly dark picture, because a fully revealed map never sends its picture to the texture again. Also, while the minimap is visible, the whole image goes to the GPU on every update, even when nothing or only a few cells changed. The minimap should always match what has been revealed, and it should upload only what changed.

Today `UpdateMinimap` returns at once when `m_fullyRevealed` is set, before the only call to `m_minimapTexture.update(m_minimapImage)`. That call also runs only while `m_minimapNode` is visible. So a full reveal that happens while the minimap is hidden is never uploaded. In the partial case every visible update re-uploads the whole image, even when each revealed cell already had its colour. I want the texture to track what it lacks. A full reveal marks it stale, so it gets one full upload. A partial reveal grows a bounding rectangle of the cells whose colour actually changed. I store that rectangle as left, top, one past right and one past bottom, and it starts from an empty sentinel. A new `UploadMinimap` sends whichever is pending, either the whole image or only the rectangle copied into a reused pixel buffer. I call it from both paths when the node is visible, including the fully revealed early return, so a hidden minimap catches up as soon as it is shown.

`Init` has to reset the stale flag and the rectangle. A zero-sized image must still skip the upload. The pending state should clear once it has been uploaded. I also expose `GetMinimapTexture` so that a test can copy the texture back and check it against `GetMinimapImage` after each reveal, including reveals done while the minimap was hidden and after it is shown again.